Tests of the service form fix its clocks through a port interface, but the log's time stamps read the process-wide wall clock, and the steady clock cannot be moved process-wide at all. So tests have to fix time in two places. The wall clock and the monotonic clock should both be replaceable for the whole process at once, so that one fake drives everything.

Right now the platform clock file keeps a single static std::function that Now() consults before falling back to system_clock, and OverrideClock swaps only that one. The form's steady time, which it uses to count the ticks slept through a pause, comes from the ServiceClock port, not from platform. Tests therefore install a FakeServiceClock in the ports and also call OverrideClock for the log lines. Code outside the form, such as the log, only sees the platform clock, so the port cannot be the single source of truth.

I'll keep both overrides in one static struct, add a steady counterpart that falls back to steady_clock, and have OverrideClock set both at once. The steady parameter defaults to empty, so existing callers that pass only the wall clock still compile. Passing an empty function restores the system clock. Then ServiceClock goes away, the form reads platform time directly, and the test fake installs itself on construction and resets on destruction. A test should show that moving the fake's steady time changes the tick count after a pause.